The headers and tests mark functions that exist but nothing in the renderer calls with the label "Offered", and the word says nothing useful about them. Use one clearer term, "Spare", for these entries everywhere, so readers see at once that they are unused extras.

In this particle-system header, psys_interpolate_face_uvs and psys_interpolate_value_from_verts are introduced with "Offered.", the same tag the particle, math, matrix, tessellation, custom-data, mirror, thread, timing and curve-mapping headers and tests use for unused extras. The trouble is purely the word. "Offered" suggests the functions are offered to some caller, when the point is that they are available but not on the render path. I change only the leading label to "Spare." and leave the explanatory text after it untouched: the face weights over MTFace-shaped UV pairs with the fourth pair only for a quad, and the vertex-versus-corner behaviour with clamping to [0, 1] and 0 for a negative index.

I rename rather than delete the tag, because the marker itself is useful. The wording stays short to match the section headings elsewhere. Every file has to change together so no stray "Offered" is left. I should search the project for any remaining uses in prose, including mid-sentence ones such as "the offered edits" in the curve-mapping test's header comment. Declarations and behaviour stay the same, so there is nothing new to test. A build should confirm that everything still compiles.